Several C++ sources, among them the PGN reader, its header, the bitmap loader, the database code and the PGN file tests, do not match the project's formatting style. Trailing comments are padded into columns, short functions and switch cases are squeezed onto one line, and long signatures are wrapped in different ways from one file to the next. Running the formatter over the tree therefore produces noise, and that noise hides real edits in review. I want these files to be exactly what the formatter produces, with no change in behaviour.

The PGN reader is hand-formatted in several styles at once. Trailing comments are padded with extra spaces so they line up, as in the CharClass enum, the lexer state fields of Impl, and the CPgnToken members in the header. One-line bodies appear for is(), the CPgnReader constructor, le16() and fixture(). Switch cases put the label and its statements on one line: the punctuation cases in the lexer, errorTemplate in the database, and the 32/24 bit cases in readBmp. The signatures of beginGame, readGame and scanGame are wrapped after nextOffset and their continuation lines are aligned under the opening parenthesis. None of this matches what the formatter emits, so any run of it rewrites these files.

The cause is only that the code was written before, or apart from, the agreed style. The fix is to run the formatter over the affected files and commit whatever it produces, without hand-editing to approximate it. A partial manual fix would leave a diff for the next run, and then the same problem comes back. Judging by the output, the style probably uses single-space trailing comments, never puts a function or case label on one line, breaks constructor initialisers before the comma, indents continuation lines by a fixed amount instead of aligning to the bracket, and writes an empty loop body as "{ }". I am not turning any of that into rules here. I just accept the tool's output.

I must make sure this changes layout only. The places most likely to hide a slip are the long expressions the formatter re-breaks. One is the nested conditional in the move rule that picks the fail message from haveToken and unterminated. Another is the ternary assigning m_current in previousGame. A third is the condition in rewriteRange that combines injectFailure with copyRange. In each, the operands and their order have to stay exactly as they are, and only the line breaks may move. The empty while body in tagSection also has to stay empty and must not pick up a stray statement. Comments keep their wording, and only the spacing before them changes.

The header has to be formatted in the same pass, because the base class declarations of readGame and scanGame and the private beginGame get the same re-wrapping. The overriding declarations in CPgnReader keep their break after nextOffset. Their continuation indent changes from the old aligned position to a fixed one, presumably because the added override would push a single line past the width limit. That is the formatter's decision and I leave it. The bitmap, database and test sources get the same treatment so that the whole set is clean. Other files in the tree may have the same issue and still need a look.

Since the token stream should be unchanged, I do not need new tests. The existing PGN reader tests, the round-trip checks in the file tests, and the database tests should build and pass without any edits to their expectations. If one of them failed, a formatting edit would have changed meaning, and I would back that file out and look closer.

What I will check is that a second formatter run over these files reports nothing to change. That check pins down the real goal of this work.